The unit editor window has grown too large, and the production-prerequisites section is one of the worst parts. Its fields, its add and delete buttons, the delete list and the name lookup are all scattered through the window's page building, signal wiring, form reset and a block of handlers. The country-owners section was already moved into its own self-contained piece; the prerequisites section should get the same treatment. The goal is code that is easier to maintain and test on its own. Nothing visible should change: the same controls, object names, positions, prompts and reset behaviour.

Right now `EditorWindow` handles everything for prerequisites itself. `BuildEditorPage` places the "生产前提" label, the read-only `编辑框_生产前提` line edit, the read-only `编辑框_前提说明` text box, the `组合框_前提选择` drop-down, `按钮_增加前提`, the `组合框_要删除项目` list seeded with "选择要删除的..." and disabled, and the disabled `按钮_删除前提`. `Connect` wires the two buttons. `ResetUnitForm` resets the choice list's index, clears both edits and empties the delete list, and in `ResetMode::All` it also re-enables the two edits. On top of that the window has `ShowPrerequisites`, `PrerequisiteName` (which looks the ID up in `ProgramCatalogues().BuildingList`), `UpdateDeleteControls`, `AddPrerequisiteClicked` and `DeletePrerequisiteClicked`.

`OwnersPanel` already gives me the pattern: a non-QObject base with `BuildOwners(page)` and `ClearOwners(...)` that `EditorWindow` inherits. I'll add a `PrerequisitesPanel` base that works the same way, with `BuildPrerequisites(page)`, `ClearPrerequisites()` and `EnablePrerequisites()`. I could make it a separate child QWidget instead, but that would change the parent of every control and how code reaches them. With a mixin the members keep their names and stay reachable as members of the window, so `ShowRecord`, `FormRecord` and any tests that use `编辑框_生产前提` and friends through the window keep compiling unchanged.

The panel needs the prompts service for its messages and the building catalogue for name lookup, so its constructor takes `services` and `ProgramCatalogues()`. Bases are built before members, and in the initializer list `PrerequisitesPanel` comes ahead of `services_`. So I must pass the constructor argument `services`, not the `services_` member, which does not exist yet at that point. Whether the panel keeps a reference to the catalogues or a copy is something I still need to check, so that later changes to the catalogue reach it.

Because the panel is not a QObject, its `connect` calls need some context object. `OwnersPanel` currently uses `window_`. I'll switch it to `page`, which is a child of the window and so lives just as long, and the prerequisites panel can follow the same rule without holding a pointer to the window. In the reset, `ClearPrerequisites` has to do everything the window used to do in both modes: reset `组合框_前提选择` to -1, clear both edits, and empty `组合框_要删除项目`. `EnablePrerequisites` is called only in the All branch, because before, only that branch re-enabled the two edits. The delete logic has to be moved over exactly as it is, including the fallback search that still finds an ID containing "-" whole when the chosen index doesn't match its piece.

In the header I need the new include and the new base class, and I have to remove the six control members and the five prerequisite methods that move out. `ShowPrerequisites` and `PrerequisiteName` should stay public on the panel so existing callers inside the window still resolve. I need to keep member names unique across `OwnersPanel` and `PrerequisitesPanel`, otherwise unqualified lookup in `EditorWindow` becomes ambiguous. The new source file also has to be added to the build.

Tests should lock down the behaviour. Adding with no choice should prompt "前提因数不能为空！". Adding a duplicate, matched ignoring case, should prompt "已存在的项目！" and leave the text unchanged. A successful add should append to both edits and the delete list and turn the delete controls on. Deleting should remove the right piece, including an ID that contains "-". Both reset modes should clear the fields, and All should re-enable the edits. Object names and geometry should stay the same, and both panels' buttons should still fire after the connect context changes.